Recorded files carry no start timecode. Today nothing records what a file's first frame was: not its capture time, and not the timecode the source delivered with it. So files cannot carry a timecode, and the status figures cannot show which code the current file starts at. Each file should start with a proper timecode at the file's frame rate. By default this is the time of day of its first frame. Optionally it is the code the source delivered with that frame, falling back to the clock when the source gives none. Operators need this to line material up in editing.

Right now ReadFrame reads a frame from the ring with ring.Read(r, buffer, size) and throws away any stamp the chunk carries. Each lane keeps video and audio counts and drop figures, but nothing about when its file began. So there is nothing to answer "what does this file start with". I'll have the ring read fill a TChunkStamp. When a lane's VideoFrameCount is still 0, I store stamp.timeMs and stamp.sourceTimecode in two new atomics on TLane. Begin resets them to 0 and -1 for every new file. They are atomics because the reader thread writes them while the main thread and the figures publisher read them.

The file's start info is computed on demand, not stored as text. A per-lane FileStart returns Ms 0 until the first frame arrives. After that it reduces FGeometry's rate to lowest terms with std::gcd, since a card may report 25000/1000. It also takes the local UTC offset at that moment. The timecode is taken from the source only when UseSourceTimecode is on and the stored code yields non-empty text. Otherwise it falls back to the time of day, and FromSource records which one was used. Each lane's Output.FileStart gets a closure over that lane, so every encoder can ask for its own start. The public no-argument FileStart uses lane 0 for the figures.

Other pieces have to follow. The figures publisher should show the timecode only while not stopped. The copying remux has to skip a tmcd data stream and remap packet indices, since the muxer rebuilds that track from the video's tag. Tests should check three things. The stored values come from the first frame, not a later one. The gcd reduction is correct, including guarding against a zero rate. And a source code of -1 falls back to the clock.